The picture-delete test seeds the session token under the bare key "sqltoken". It needs to store it the way the pages now read it, under the application-scoped key. Otherwise the page does not find the token, and the test no longer exercises picture deletion.

Today the deletePicture helper in the WidgetsEngine test builds a driver script that starts with Session("sqltoken") = "<Token>". After that it appends the library call with the Windows folder and the key. It posts RequestToken with the same Token. Elsewhere, session access appears to be moving to an application-scoped naming. The debug page tests now call appsession::inApplication on the run input, and one of them reads the token back through appsession::value. So the token a page checks probably lives under a key derived from the application, not the literal "sqltoken".

The driver is ASP script text rather than a RunInput session map, so I can't call the C++ helper here. Instead I wrap the key as Session(AppKey("sqltoken")). Then the script writes the token into the same slot the page will look up. AppKey has to exist in the script runtime; I still need to confirm that. The test should still show that keys differing only in punctuation keep their own pictures. It should also show that the token check passes, so a failed delete comes from the key and not from a missing token.